If the player opens a shipyard with a new empty fleet and clicks Next Turn without building anything, that empty fleet is still written into the turn's save and can show up afterwards as an empty fleet icon. Ending a turn should first close the yard and drop any fleet it created but never used, so saves and the map hold only fleets that have ships.

Right now the empty-fleet cleanup lives only in the GUI_Shipyard destructor. The window can be deleted later, after the click, so NextTurn can save while the yard still holds its empty fleet. NextTurn only reaches the GUI through SIM_CampaignScreenHooks, so I'm giving that interface a CloseShipyard hook. Its default does nothing, so other hook implementations keep working. GUI_CampaignHooks implements it by calling a new GUI_Shipyard::CloseOpen, and NextTurn calls the hook before anything else. CloseOpen has to release the fleet right away instead of waiting for the destructor. So the destructor's cleanup moves into ReleaseFleet, which clears m_fleet first so a second release does nothing.

One edge case: Open for the same fleet calls CloseOpen, so it must clear the old yard's m_fleet first. Otherwise reopening the yard would delete the fleet it is about to serve. Load also drops shipless fleets, which covers older saves. The test should click Next Turn with a new yard open, then check that the turn advanced, no yard is open, the fleet count is back to where it started, and the save has the same number of fleet files.